Three grids (the vector grid, the reverse vector grid and the edit grid) each keep their own loose state for the plain cell editor: which editor type the current cell got, which field the typed text goes into, and whether anything was typed. Each grid repeats the same resets by hand in many places, and the context-menu popup code is copied as well. These sequences can drift apart, so a later fix may reach one path but not another. I want one shared piece of behaviour for this in all three grids, with exactly the same observable behaviour as today.

Today each grid holds editorKind_, plainTarget_ and plainEdited_ as separate members, or, in the edit grid, only the target and the flag. GetEditorType records the chosen kind and sets the target only for an edNormal editor. SetEditText sets the edited flag when the value differs from the cell, and skips that for edCustom. write_plain_text copies the target and flag, clears both, resets the kind to edNone and writes only if something was typed. Escape, RollbackAll, delete_obj_event and drop_edit clear the target and flag without touching the kind. WM_ODB_OIDESTROYED forgets the target when the destroyed interface holds it. None of this is wrong, but the same small sequences sit in a dozen places across three classes, and an edit that forgets one line leaves a stale target or flag behind.

I will gather the three values into one small struct with four operations. Open stands for the choice of editor. Drop throws the typed text away. Take ends the edit and returns the target and the flag. Forget handles a destroyed interface. Each operation does exactly what the hand-written lines do now. Take resets the kind to edNone. Drop leaves the kind alone, as the escape and rollback paths do today. The struct belongs in the vector kit header, next to the other shared grid helpers. The grid header that declares these members must include that kit header so the member type is complete, and the edit grid's source no longer needs its own include.

The bare fields stay public on the struct. The edit grid uses only part of the protocol: in Reload, on escape and in its write_plain_text, it clears only the target. It decides whether to write by comparing the cell with read(target), not by the flag, so routing it through Take would subtly change what it does. remove_row in the reverse grid also sets Edited directly when a custom editor was bound, so that drop_edit still shows its warning. That is why I prefer plain members plus helpers over a fully hidden class. The edit grid's GetEditorType passes the editor value after OnGetEditorType, so a handler's override still decides the target, as it does now.

One ordering detail matters. SelectCell in the reverse grid reads the target before calling write_plain_text, because Take clears it. drop_edit likewise has to capture Edited before calling Drop.

The popup code, which converts client coordinates to screen coordinates, sets the popup component and then pops up, is the same in both vector grids. I will move it into one free function in the kit. Both MouseDown in the reverse grid and popup_at in the vector grid call it.

Tests should pin down the following. Typing and then leaving the cell writes into the field. Typing and then pressing escape writes nothing. A custom editor never marks the cell as edited. In the reverse grid it rereads the cell instead. Destroying the object behind the target clears the target without a crash. Removing the current row while its custom editor is open still shows the edit-dropped warning. The context menu opens at the clicked point.